Today a running copy accepts only one request from a second start: come forward. From the command line there is no way to ask it to refresh, cancel a refresh, quit or report status. It should take these, and only from processes of its own user.

At present `answer()` reads one line per connection. If it is not the forward request, the connection is dropped; otherwise the copy calls `comeForward` and writes back shown or minimised. I want to keep that channel rather than open a second one, and add a `control` callback. It gets the first line without its line end, and the copy sends back whatever text it returns. The reading moves into its own `handle()`, which stops listening for `readyRead` after one request. A line with no end within `MaxRequestLine` is cut off, and an unknown request gets an empty reply.

The socket file's permissions keep other users out, except root. So I check the peer's uid through `SO_PEERCRED` against `geteuid` before reading anything. I also need `claimHeld` to tell a command-line caller whether a copy holds the lock, perhaps while still starting, without creating the lock file. Tests should pin down that forward still works, that an overlong line aborts the connection, and that `claimHeld` creates nothing.